Copying 16-bit glyph pictures (1:5:5:5 and 4:4:4:4) onto a 5:6:5 render target, tinted or not and with or without the alpha test, gets no specialised four-texels-at-a-time span today. Only 32-bit X888 targets get one. Text drawn onto 16-bit targets is common, so it should get the same faster path. Its output must stay byte-identical to the general span, and the existing glyph-copy test should cover the 5:6:5 target as well as X888.

In RunSpan, the kCopy branch that widens four 16-bit texels at a time is guarded by D == PixelKind::kX888. It loads eight bytes of texels and unpacks them to 32-bit lanes. It then applies the alpha scale and floor and stores either the opaque colour or, lane by lane, that colour or the kept pixel, chosen by a compare against `below`. A 5:6:5 destination gets none of this. When the copy is unmodulated it probably goes through the earlier straight-copy branch or the per-texel path.

I plan to name the condition once: not keyed, destination kX888 or k565, texture k1555 or k4444. I use it to route these cases away from the plain-copy branch and into the four-texel one, so both kinds of target share the unpacking and alpha code. The loop step becomes 4 * BytesOf<D>() instead of a fixed 16, which makes it advance 8 bytes of output for 5:6:5. For that target each lane's colour is cut to 5:6:5 and packed to sixteen bits. Since _mm_packs_epi32 saturates on signed values, I shift the lanes down by 0x8000 before the pack and add it back after. The pass mask has to be built for both targets and then applied to the kept 16-bit pixels. Widening a 5:6:5 store to a full register would overrun the span, so the tail still needs a look.

The test should run TintedGlyphCopies over every pairing of k1555 and k4444 with kX888 and k565. It should require the specialised and general spans to produce identical raw bytes, and its failure message should name the alpha bits and the target depth.